The render tool draws every picture at its natural size, on the glyph's own background, in exactly the tints the text codes give. There is no way to ask for a bigger picture, a transparent or flat-coloured backdrop, or tints that stay readable against that backdrop. Users who put strips on their own pages need all three, in both single-text and batch use, through the options --scale, --background, --min-contrast and --page. Any bad value or mismatched pairing should be refused with a message that says what is accepted, so a mistake is never silently ignored.

Today the render options parser knows the output forms (--info, --strip, --framed, --batch) and refuses clashes between them, but it has nothing that describes how the picture looks. The rendering side is getting a PictureStyle holding scale, background kind and colour, an optional minimum contrast and an optional page colour, so the parser has to fill that in. The options apply to both forms, so a missing value has to be reported as Form::Both, using the same "option '--x' needs a value" wording the parser uses elsewhere.

I keep value checking in one helper, ReadStyleValue, that writes into the style or returns a refusal. It does not go in the main loop. Every message follows one shape, what the option takes followed by ", not 'value'", so the user sees what they typed next to what is allowed. --scale takes exactly one digit from 1 up to kMaxPictureScale. That shuts out "0", "9" and "2x" without the leniency of a general integer parse. --background takes glyph, transparent, or #RRGGBB. --page takes only a colour. One small ParseColour serves both. It needs exactly seven characters with a leading '#' and accepts hex digits in either case, so "#1E1e1F" reads as 0x1e, 0x1e, 0x1f. --min-contrast goes through strtod and must use up the whole string. It must also lie from 1 to 21, since luminance ratios can't go outside that range. "21" is accepted, while "21.5", "0" and "3x" are refused. An empty value has to be refused too, not read as zero.

Some refusals depend on how options combine, not on one value. A minimum contrast on a transparent background has nothing to measure against unless --page supplies the colour underneath. And --page without --background transparent means nothing. Both checks have to come after all arguments are read, because the options may appear in any order.

The renderer then needs to know which background to tint against, which is why PlaceGlyph now carries a TintBackground. That plumbing sits outside this file.

The tests should pin each refusal message exactly. That covers scale edges and junk, the three bad background shapes, the contrast bounds and junk, a trailing --min-contrast with no value, and both pairing rules. Most refusals are checked in an --info case, and one, the scale of 9, in a --batch case. A second test should check the defaults: scale 1, Glyph background, no minimum contrast. It should also check a fully styled batch parse and a coloured background on a strip, with the colour and the mixed-case page read correctly.